Text drawing misbehaves at the edges of the coordinate range. Summing glyph widths for a very long string can overflow an int. Text whose position plus the canvas origin falls outside the int range can land in the wrong place, or trip undefined behaviour, instead of simply clipping. The console cursor can also wrap after enough output. Text should behave like the other primitives: any int position, with any origin, only clips. Width measurements and the console cursor should stop at the largest int rather than wrap.

Right now `gxTypeface::stringWidth` adds each `charWidth` into an `int`, so a long enough string overflows. `gxCanvas::text` already adds the origin in 64 bits for `px` and `py` and rejects runs outside the viewport. It then narrows `pen - originX_` back to `int` with a `static_cast` and passes it to `render`, whose `x` and `y` are `int`. With a large origin, that difference need not fit. The line primitives and `setViewport` are moving to 64-bit arithmetic and pinned rectangles, and `blit` now takes its positions as `int64_t`, so text is the remaining path that narrows too early.

I'll widen `render` and `text` to take `int64_t` positions and pass `pen - originX_` and `y` through without a cast, so the narrowing happens only where blit clips. I'll keep `stringWidth` returning `int`, because `textWidth` and the console cursor use `int`. Instead it will sum in `int64_t` and saturate at the int maximum. A string wider than that is wider than any surface anyway, and the `runWidth <= 0` early return still holds. The console's `textX` updates need the same saturating addition, so the cursor stops at the int maximum instead of wrapping. I still need to check that the body of `render` does its own offset arithmetic in 64 bits and doesn't narrow before calling `blit`.

Tests should cover text drawn at positions near the int minimum and maximum with origins pushing both ways. They should also check that y values beyond the viewport draw nothing, that `stringWidth` of a very long string returns the int maximum, and that repeated console writes leave `textX` at the int maximum rather than negative.